`CursorCore::convert`, which turns a fetched output column into a `Cell`, has grown into one long switch. It decodes text, integers and scaled numerics, floats, dates and times, booleans and whole blobs all inline. Text and date/time logic is repeated across cases, and it is hard to read, review or change one type's decoding without scrolling through the rest. I want each kind of column decoded in its own small, named place, with `convert` reduced to a simple dispatch on the column type. Every value users get back must stay exactly the same.

Today `convert` first checks the null indicator at `nullOffset` and returns an empty `Cell` if it is set. It then points `p` at the column's offset in `outBuf` and switches on `c.type`. Each case fills a local `cell` and breaks, and the value is returned at the end. The duplication is plain. `SQL_TEXT` and `SQL_VARYING` both branch on `kCharsetOctets` and both call `platform::decodeWin1252`; they differ only in the two-byte length prefix and the blank trimming. `SQL_TYPE_DATE`, `SQL_TYPE_TIME` and `SQL_TIMESTAMP` repeat the `util()->decodeDate`/`decodeTime` calls and the QDate/QTime construction. `SQL_FLOAT` and `SQL_DOUBLE`/`SQL_D_FLOAT` differ only in the source type. The blob case carries a whole segment-reading loop inside a switch arm.

I intend to move each family into a file-local helper in an anonymous namespace and have the switch just return the helper's result. Text becomes one function that reads the varying length when the type is `SQL_VARYING` and advances past the prefix. It returns bytes for OCTETS and trims trailing blanks only for `SQL_TEXT`. That keeps the current rule: VARCHAR keeps any trailing spaces the user stored, and CHAR loses its padding. Integers get their own function that keeps `raw`, `scale` and the `Exact`/`Integer` split with the same `kPow10[std::min(-c.scale, 18)]` division. Floats share a function templated on the stored type, since they differ only in width. Date and time decoding goes into two tiny helpers that the timestamp reuses. This replaces the current approach of repeating decode calls in each case. Other options the code suggests, such as one generic helper taking a lambda or merging everything into a table, would obscure the per-type rules more than a few named functions do.

The blob helper needs the statement's connection status, attachment and transaction. Those are currently reached through `stmt->`. So I pass `StatementCore&` explicitly and call `stmt.conn->st`, `stmt.attachment()` and `stmt.transaction()`. I am assuming those members are accessible from a free function. If they are private or protected, this will not compile and needs a look. The error path stays identical: on an unexpected `getSegment` result it closes with a separate `Status`, releases only if that close failed, then calls `st.check()` to throw. The 32768-byte chunk stays on the stack of the helper.

The boolean case is small enough to keep inline, but it now needs a braced scope for its own local `Cell`, because the shared local is going away. The null-indicator early return and `SQL_NULL` both produce a default `Cell()`. The default case still throws `DbError` with the same message. Since every case now returns, the trailing `return cell` disappears. I should confirm the compiler does not warn about a missing return after the switch; the throw in `default` should make that fine.

One subtle point: the old VARYING path passed the `ISC_USHORT` length straight into `decodeWin1252` and `QByteArray`. The new one stores it in an `unsigned`, which is a widening only. The CHAR trimming now compares against `chars`, which already points at `p` for `SQL_TEXT`, so the same bytes are examined.

Tests should pin the observable results per type. CHAR values lose trailing blanks while VARCHAR values keep them. OCTETS columns of both kinds come back as bytes. Scaled NUMERIC values give the right `raw`, `scale` and double, and unscaled ones stay `Integer`. FLOAT and DOUBLE round-trip. DATE, TIME with milliseconds, and TIMESTAMP decode correctly. A text blob decodes and a binary one stays bytes, including one larger than a single chunk. NULLs come back as an empty cell.